When a product workbook is read, the purchase price, sale price and stock boxes show whatever the header cells hold. A cell that is not a number above zero, such as a word, appears as a zero with decimal places, like "0.00". Such figures should show a plain "0" instead, while real numbers keep their configured places.

In FB_50::workbookRead the header values pass through headerNumber into m_ipt, m_cht and m_stc. Each is then formatted with fmtNum, using cfg_dot_mon for the two prices and cfg_dot_cnt for stock. Probably headerNumber returns 0 for text it cannot parse. fmtNum then pads that zero to "0.00" or "0.0", which looks like a real value that was read. I'll keep the stored members as they are and change only the display. A small local lambda can format values above 0 with their places and show anything else as "0". That covers zero, unparsed text and negatives alike. Changing fmtNum itself would alter every other caller, so I leave it alone.

A test should set the money places to 2 and the count places to 1. It should load a sheet whose header cells hold a grouped "1,500", a word and 10. The expected texts are "1,500.00", "0" and "10.0".